Birthdays saved by a spreadsheet come with a two-digit year and often unpadded month and day, such as "2/29/84". Today these are probably not accepted, so the birthday is dropped on the way to Exchange. It should be read as 29 February 1984 and written as an EWS date, while impossible dates like "02/30/1985" are still refused.

BirthdayToEws turns "04/23/1985" into "1985-04-23"-style midnight UTC, "1985-04-23T00:00:00Z", and returns empty for "02/30/1985" and "Christmas". It probably expects a four-digit year, so spreadsheet-exported values like "2/29/84" come out empty. The Notes person writer has the same need: its test now sets the birthday to "04/05/80". The separate ParseMonthDayYear test goes away, so the month/day/year parsing is probably being shared or reshaped, and its callers still need a look. I would rather have one parser than patch each caller with its own two-digit rule.

A two-digit year has to be widened to a full year before the day is checked, because whether 29 February exists depends on that year. 84 becomes 1984, a leap year, so "2/29/84" is valid. The new test pins down three things: a single-digit month, a two-digit year, and a leap day, together with the existing refusals of an impossible date and of free text.